The benchmark source doesn't match the project's formatting rules, like several other files. The include of "shell/program.h" sits out of alphabetical order among the "platform/..." includes, and two statements run past the column limit. Bring the file into line with the formatter so a format check passes cleanly and later real edits don't carry formatting noise. Behaviour must stay exactly the same.

The benchmark main sets up a scripted message box and a temporary directory named from "appointments-bench-" and the pid. It fixes the clock and then times LoadAppointments, PrepareAppointmentsAtStart and SaveAppointments with Millis. None of that logic needs touching. The problems are purely layout. The "shell/program.h" include comes right after "platform/application.h" instead of after "platform/whole_file.h", which breaks the sorted include block. The declaration of the temp directory path is too long for one line. So is the printf that reports how many records PrepareAppointmentsAtStart kept.

I'm treating this as a formatter pass, not hand-tweaking. Wherever the tool sorts includes, it should move program.h to sit before "shell/state/app_state.h". It should break the path expression after the `=` and wrap the printf arguments under the opening parenthesis. The same pass probably also touches the appointment file tests, where the same include is out of order and long DecodeCase entries get rewrapped, and a short if in SaveAppointments that can go back on one line. The include reorder is only safe if the headers don't depend on include order, and that needs a look. Nothing here needs a new test. The check is that the build and the existing tests still pass and the formatter reports no remaining differences.